A log database created before the logger could give freed pages back in place can only shrink by being rewritten whole, which needs about its own size free beside it. On a disk short of that room, such a file passes its size limit and stays over it. It should stay within its limit until the disk has room to convert it, and then be converted.

Today the logger's size enforcement only acts once the file is over its limit. It deletes the oldest rows and then compacts. For a file made with auto_vacuum off, compaction rewrites the whole file and journals every page. If the disk lacks that room the rewrite fails, and the file stays over its limit. The caller has no way to know beforehand how much room a compaction of a given file would need. I want the engine to answer that from the file's header, without opening a connection. The answer is zero when both the auto-vacuum field at 52 and the incremental field at 64 are set. Otherwise it is roughly one page plus, per page, the page and 8 bytes of journal overhead. The logger can then compare that figure against FreeSpace and decide whether to rewrite or to trim early.

I'll read the header with a plain open and pread. The file must be regular and at least 100 bytes, start with "SQLite format 3", and have a page size of at least 512, where a stored 1 means 65536. Otherwise I raise daoErrNotADatabase, and daoErrCannotOpen when it cannot be opened. Tests should check several things. Text is rejected. A non-vacuuming file reports more than its size, and an incremental one reports zero. The same file reports zero after in-place compaction.